Every command-line command that works on the data folder repeats the same boilerplate. Each one strips message text for the console, parses the `--at YYYY-MM-DD HH:MM:SS` option into a fixed clock, and opens and upgrades the database with the same error handling. The console send/receive command has its own copy, as do the generate, process and seed commands. The copies have already drifted: the bad-time messages are worded differently. I want this handled in one place, so every command behaves the same and new commands do not copy it again.

In the console command today, `runConsole` handles `--at` itself. It calls `texts::fromIsoTimestamp` on the next argument. On an invalid time it returns a usage error with "시각은 YYYY-MM-DD HH:MM:SS 형식이어야 합니다: %1", and otherwise it installs a `FixedClock` on the context. It then opens `db::TDM1` through `openAndUpgrade` inside a try/catch for `db::DbError`. Every failure text goes through a local `consoleText` helper, which is `ConsoleMessages::consoleText(...).trimmed()`. The generate, process and seed commands each carry the same helper, the same clock parsing and the same open block. Seed already factors its open block into a private `openDatabase`. Generate and process also each define a near-identical `RecordReport`, and each print `run.notices` in two places.

The root cause is missing shared code, so I am adding a small common unit, `cli/DataCommands.h`. It holds `plainText`, `setClockFromText`, `openDataModule`, `printNotices` and a `ReportRecords` report. `ReportRecords` exposes a `lines()` count so process can still say "수신된 자료가 없습니다.". I could promote seed's `openDatabase` alone, but that leaves the clock parsing and text cleanup duplicated. `setClockFromText` returns an optional exit code so each caller keeps its own argument grammar. Here that means the `i + 1 < args.size()` check and the `args[++i]` consumption. Generate, process and seed keep their own `--at` checks too.

In this file only the shared pieces change. The same-day cut-off check stays in its own try/catch and still runs only when `console::sends(mode)` and not in TEST mode. It now reports through `plainText`. The caption line for `v.message` also switches to `plainText`. The `common/Texts.h` include goes away because nothing here uses it any more.

One visible effect is that a single helper probably means a single bad-time message. Generate's "생성 시각은" and process's "처리 시각은" wording collapses into whatever the helper says. Tests should pin the exact usage text for a malformed `--at` in each command. They should also pin that a valid `--at` still fixes the clock, and that the open failure still exits with the database message trimmed. For process, they should check that the no-lines notice still appears when no report lines are recorded.